The framework cannot build or run on Windows against the Win32 backend. Its own replacements for system facilities such as default message handling, system menus, dialog creation, metrics and drawing contexts collide with or duplicate what Windows already provides. Finding the running program's path also only works through /proc. The goal is a Windows build where the system handles these itself, so programs behave natively there.

The backend header lists what every backend supplies to the core. Today CWnd::DefWindowProc emulates default handling itself with a switch over WM_SYSCOMMAND and the like. ExecutablePath reads /proc/self/exe, which does not exist on Windows. On Win32 the right default is the window class's own procedure, or the dialog manager's procedure for a dialog. That procedure expects UTF-16, while the framework's texts are UTF-8, so the conversion has to happen in the backend. I therefore declare two hooks under _WIN32: one that does the default processing and one that returns the executable path as UTF-8 with '/' separators. The '/' form keeps ResolveHelpFile and FileUrl consistent. The alternative is to grow the core's emulated switch until it matches what the system does, but that never catches up and would fight the real dialog manager.

A few other pieces have to change with this. GetSystemMenu, CMenu, CPaintDC, CDialog creation, MulDiv and GetSystemMetrics go behind #ifndef _WIN32, because the Win32 backend provides them or Windows itself already does. CPaintDC keeps a PAINTSTRUCT for EndPaint. FileUrl has to handle drive letters, turning "C:/..." into file:///C:/..., and help-file lookup has to treat paths as UTF-8 rather than the ANSI code page. Tests should cover drive-letter URLs, non-ASCII help paths, and the fact that non-Windows builds keep the emulated DefWindowProc.